Today the FINS settings file is read loosely. A value written in double quotes or followed by a "; comment" is taken literally and rejected. Lines the INI reader drops, and keys set twice, pass without a word. A bad allow or read_only falls back to the open default, the opposite of what the user meant. A re-download whose file has since gone silently reverts to built-ins. The settings log line is cut short or shows only an entry count. I want every line either applied or reported, access mistakes to fail closed, the last good settings kept, and the full settings visible in the log.

Right now LoadFinsSettings checks the file with CheckReadable and, on any failure, warns and returns the built-in FinsSettings. ApplyKey hands the raw INI string to each KeyRule parser. When the parser refuses, it logs a warning and keeps the default. ParseAllow keeps "everyone admitted" when no entry is good. ParseReadOnly drops unknown area names, keeps the rest, and stays "off" when nothing is recognised. ResolveFinsSettings takes no arguments, so a re-download always starts from nothing. FormatFinsSettings builds one snprintf line. When that line passes the 250-character budget, it replaces the allow list with its count.

The user-facing gaps follow from this. The INI reader keeps quotes and trailing comments as written, because other users rely on that. So "9601 ; the port" is a bad port here, and the reader's dropped lines never reach the log. For access keys, "keep the default" is the worst choice. A typo in allow admits everyone. A typo in read_only leaves areas writable that the user meant to protect. And since the server is re-resolved on each download, losing the file mid-run swaps a configured server for an open one.

I clean values in this file with a CleanValue step rather than changing the INI reader. A leading quote must close, and only blanks or a ';' comment may follow it. Otherwise a ';' counts as a comment only at the start or after a blank, so "off;x" stays a bad value and is not quietly read as "off". Access rules get a failClosed hook plus a closedText and log an error. A bad allow clears the list and sets a new allowNone flag, because an empty allow already means everyone. A bad read_only sets kReadOnlyEveryArea, which is all bits, so areas added later are covered too. ParseReadOnly now refuses the whole value on any unknown name. Dropping the name and applying the rest would protect less than the user asked for. ParseAllow keeps its partial behaviour but clears allowNone on success.

Several edge cases need care. CheckReadable merges the open failure and the not-a-regular-file case into one message with a trailing clause. When settings read from a file are in force, that is an error saying they stay; otherwise it is a warning over the built-ins. ResolveFinsSettings falls back to inForce.file when nothing is found, so a vanished file is treated as an unreadable one. ReportSkipped names each skipped line by reason, and a repeated key gives both line numbers. When tcp and udp both end up off, an error says nothing is served. The log output becomes a list of lines of at most kLogEntryChars. Pieces are packed after "settings: ". An over-long value keeps its end, so a path keeps its file name. The allow list continues under "allow (continued)". An empty allow prints "nobody" or "everyone".

Other parts must move with this. The header needs allowNone, kReadOnlyEveryArea, kLogEntryChars, the inForce parameters with defaults, and the vector return. The IniFile needs GetSkipped with SkippedLine reasons, lines, text, key and earlier line, and a second Load must not repeat the first load's entries. The caller of ResolveFinsSettings and FormatFinsSettings probably has to keep the settings it last used, pass them back in, and log each returned line. That still needs a look. The access-check code also has to honour allowNone.

Tests should pin down the following. Quoted values and trailing comments are accepted. "off;x" warns and keeps on. An unclosed quote on read_only gives the every-area error. The skipped-line and repeated-key messages carry the right line numbers. A byte order mark before the first header is harmless. Both switches off raise the error. Errors and warnings need to be told apart in the captured log. Fields() has to include allowNone. The re-download case with a missing file should return the in-force settings. The formatted lines should stay within kLogEntryChars.